The lifting, shipping and stripping checks each build their own "supports leave no span between them" message, and the same wording is copied three times. Any tweak to the wording or the units risks the three drifting apart. The three messages should always read alike.

Today CheckLifting and CheckShipping each assemble the no-span problem text inline, with the girder length, the distance from the left end and the distance from the right end. CaseHasSpan in the stripping check does the same. CaseHasSpan also takes L and a MessageUnits built by its caller. The only differences are the subject ("the lifting devices", "the truck supports", "the supports of case X") and the word for one support ("devices" or "supports"). I'll add a shared helper next to UnusableSectionText that takes the doc, the subject and that word. It reads the girder length and the unit system from the doc itself, the same way UnusableSectionText does. Then CaseHasSpan can take the doc directly, and its caller no longer needs the local L or its own MessageUnits.

The wording must stay character-for-character the same, so the existing expectations for these messages should still hold. Callers keep their own prefixes and suffixes, such as "Stripping check: " and ". The case is not checked.". A test should pin the text in both US and metric units.